The chat window's own code builds the chatter-sounds popup menu and handles the phrase bar's tenth button. It also holds a sound-player setter that appears to belong elsewhere. All of this is mixed into the window's sound setup. The phrase buttons and the chatter-sounds menu should work as one self-contained piece, so the window class gets smaller and easier to follow. What users see and hear must not change.

Today Tchat::setupSounds wires the turn-sound actions, connects ClientModel::chatterSound to playasound, and builds m_popups.popup_sounds. That menu has a "<Cancel>" entry plus one entry per chatter::Count sound, each tagged and each routed to wave12Click. b_phrase10Click pops the menu up at the bottom-right of b_phrase10, and wave12Click(k) sends the sound through m_model.sendChatterSound unless k is 0. setSoundPlayer only stores m_player. The phrase bar's other buttons are handled by the new PhraseBar object, so the chatter-sound button and its menu belong there too. I will remove this code from Tchat and let PhraseBar own the menu as its m_sounds. The menu still needs the window as its parent so the window owns it and deletes it.

The cancel entry must still send nothing. The object names "wave%1" and the tooltips stay the same, but the "Tag" property on the actions can go, since nothing reads it any more. Dropping setSoundPlayer means I have to check its callers and the m_player member in the header, and probably remove or reroute them. The turn-sound actions and the playasound connection stay in Tchat. A test should click each menu entry and check that sendChatterSound gets the right index, and that choosing cancel sends nothing.